The code that maps streams is hard to follow and hard to test. The rule for choosing the input stream that feeds each output stream lives in a lambda inside TTranscoder::MapStreams. That rule prefers an unused stream, takes the file's best stream of the kind first, can restrict itself to one file, and can fall back to reusing the last stream. Because it sits in a lambda, nothing else in the class can call it or check it on its own. I want the selection to be a proper member of the transcoder, with behaviour unchanged for default mapping, fallback reuse and join mode.

Today MapStreams opens with a lambda, pick, that captures this. It scans FInputStreams for candidates. A candidate has the requested AVMediaType, belongs to the requested file when AFile is non-negative, is not discarded with AVDISCARD_ALL and is not an attached picture. Among candidates whose Discard flag is still set, meaning the stream is unused, it remembers the first one. It returns early on the one that av_find_best_stream names as the best stream of its file for that kind. If no unused candidate exists and reuse is allowed, it walks backwards and returns the last candidate. Otherwise it returns the first unused one, or -1. The lambda is used three times: the default pick restricted to file 0 in join mode, the reuse fallback when not joining, and the per-file lookup that fills JoinSources.

The logic has nothing to do with the surrounding loop. It only reads FInputStreams and FInputFiles. Keeping it inside MapStreams makes that function long and stops anything else, such as a future caller or a test harness, from reaching it. The nearby work pulls other set-up pieces out of the transcoder, such as codec lookup and output building, and splits ForcedInputFormat, TakeDecoderNames and AddInputFile out of OpenInputFile. Lifting this chooser into a named member matches that direction.

I will make it a const member function, PickInputStream(AVMediaType AKind, int AFile, bool AAllowReuse), and keep the body exactly as it is. The candidate test stays a local lambda because only this function uses it. Const fits because the function only reads state. Marking the chosen stream as used, by setting Discard to false, stays with the caller, as it does now for the join sources. I could have made it a free function that takes the two tables, but the whole transcoder already reaches these tables as members, and a member keeps the call sites short. The header also needs a matching declaration. Its wording in the class comment can reuse the old lambda comment.

The edge cases all come from the existing body, and I must not disturb them. With AAllowReuse false the function never reuses a stream and returns -1 when every candidate is taken. In join mode the first call is restricted to file 0 and never falls back, so a missing stream still raises "Could not find input stream matching output stream". For files after the first, a -1 result leaves that JoinSources slot empty and does not raise an error. The best-stream comparison uses StreamIndex within the file, while the function returns an index into FInputStreams, and these two must not be mixed up.

A test should pin down these cases. The first is choosing a file's best stream over an earlier unused stream of the same kind. The second is skipping attached pictures and streams set to AVDISCARD_ALL. The third is reusing the last candidate only when reuse is allowed. The fourth is returning -1 for a file that has no stream of the kind in join mode. Mapping results on multi-stream inputs should come out the same as before.